This header's formatting drifts from the project's style: the `place` signature wraps its parameters at a different spot than the formatter would choose, and the closing namespace comment uses two spaces before `//`. Bring it into line so formatter checks pass and diffs stay clean.

The header defines `place` inside namespace posquill. It puts a widget into a QGridLayout cell through a QVBoxLayout, with zero spacing and caller-supplied margins, and it defines alignment constants such as TOP_LEFT, CENTRED and STRETCHED. Nothing about its behaviour is wrong. The problem is layout only. The signature breaks after `span`, so `Qt::Alignment align` sits on the continuation line. The namespace-closing comment has two spaces before the slashes. Both probably differ from what the project's formatter configuration produces, with its longer column limit and single-space trailing comments.

I am only reformatting, so I keep every token unchanged. That means the same parameter order and types, the same constants, and the same namespace. The work is to pull `align` up onto the first line so that only `margins` wraps, and to use a single space before the `// namespace posquill` comment. Other headers may need the same treatment, and that still needs a look. No behavioural test applies here. A formatter check run over the file should come back clean, and the code should compile exactly as before.